When a file will not play because its video stream cannot be decoded, nothing says why. Either no decoder exists for the codec, or the decoder refuses to open the stream, and in both cases playback fails silently. Users and maintainers need a warning in the playback log that names the stream and the codec, so the failure can be diagnosed.

Today SourcePin::OpenDecoder returns nullptr in several places and gives no sign of which one was hit. It returns nullptr when avcodec_find_decoder finds no codec for Parameters()->codec_id. It does the same when allocating the context or copying the parameters fails, and again when avcodec_open2 returns a negative value. The graph elsewhere is gaining warnings in the lcPlayback category: a refused build, an audio renderer that fails, a scaler that cannot convert. The decoder-opening step should report its two meaningful failures through the same category, so a refused build can be traced to its cause. I include the project's playback log header and keep the nullptr returns exactly as they are. Callers still see the same result.

For a missing decoder, I name the pin with m_name and the codec with avcodec_get_name. That function gives a name even when no decoder exists, whereas codec->name cannot be used because codec is null there. For a refused open, codec->name is valid. The allocation and parameter-copy failure stays quiet, because it is probably only out-of-memory. A test could open a pin whose codec id has no decoder, then check that a warning appears and that the result is still null.